The BMP reader carries the same logic twice. Both `readBmp` and `streamBmpFile` open with the same steps: stat the file, read the header bytes and parse them. Both then run the same block-by-block pixel-row loop, which handles a short final row by allowing for the missing padding. The two copies have already begun to drift, as their comments on the short last row differ. Any future fix to header reading or to truncation handling would have to be made twice. The wanted result is one shared path for each step, with unchanged behaviour, messages and failure cases for both entry points.

`readBmp` and `streamBmpFile` each start the same way. They fstat the file, fread up to `kHeadBytes` into a local buffer, and call `parseHeaders` with the file size taken from `st.st_size`. After that, each reads the pixel data in blocks of `rowsPerBlock` file rows. For every block it computes `want = rowBytes * count`, and on the last block it adds a slack of `rowBytes - width * bytesPerPixel`, because the final row may lack its padding. It fails with "読み込めません" when `got + slack < want`. The only real difference is what each does with a block. `readBmp` converts each row into the picture, flips it for bottom-up files, and reports progress. `streamBmpFile` passes the whole block to its callback. The duplication is the cause of the problem: the truncation rule, the slack arithmetic and the header step live in two places, and their comments have already diverged.

I am pulling out two helpers in the anonymous namespace. `readLayout` takes the file, the name and the output `Layout` and `BmpRead`, and returns false with `problem` filled in. `readRowBlocks` is a template over a per-block callback that receives (rows, firstRow, count) and returns whether every row arrived. I make it a template rather than a `std::function` because it calls `readBmp`'s callback in the hot loop and the lambda should inline. The alternative the code suggests is to have `readBmp` reuse `streamBmpFile`'s callback interface directly. That doesn't fit: `readBmp` takes an already opened `FILE*`, allocates the picture and calls `begun` between parsing the headers and reading rows. The streaming entry point owns its own fopen. Sharing the two steps and leaving the framing to each caller keeps both signatures intact.

Error text has to stay exactly as it is. `readLayout` checks `!file` together with the fstat failure and reports "開けません". In `readBmp` that matches the old combined check. In `streamBmpFile` the null case is already handled before the call, so its behaviour is unchanged. The read failure is still reported by each caller with its own name or path and "読み込めません", since the helper only returns a bool. Parse refusals still flow through `problem` from `parseHeaders`.

Edge cases. The slack applies only when `row + count == l.height`, so a short read in a middle block still fails. The row counter must advance by `count` inside the helper, while `readBmp`'s callback computes `row = first + k` itself. Progress is still reported as `row + 1` against `l.height`, as before. Destination rows are still `l.height - 1 - row` for bottom-up files. `readRowBlocks` assumes the block buffer has room for `rowsPerBlock` rows, and both callers already size their vectors that way. In the streaming case the tail bytes of a short last block stay stale and belong to no pixel. That comment now sits at the call site.

Nothing outside this file needs to change, since only anonymous-namespace helpers are added and the public functions keep their signatures. The FITS-side cleanups that come with this work, such as the shared `rgbCube` check and reused row buffers, are independent of it.

Tests should pin down behaviour on both paths. A well-formed bottom-up and a top-down BMP should decode identically to before, with progress calls covering every row in order. A file whose last row lacks its padding should still succeed. A file truncated by more than that, or missing a middle block, should fail with "読み込めません". A null file handed to `readBmp` should give "開けません". Streaming should deliver blocks with the right first row and count, including when the height is not a multiple of `rowsPerBlock`.